Reading a shape's Rotation returns whatever angle the file stored, so a shape saved as -90 degrees reads back as -90. PowerPoint always reports rotation in the 0 to 360 range. Reads should match that, so scripts comparing angles behave the same as in PowerPoint.

Today Rotation takes the transform's "rot" attribute, divides by kAngleUnit and returns it as a float unchanged. Negative or out-of-range values from the file leak through, as with "AutoShape 13" in the grouping test, which reads -90. PutRotation already folds the angle with fmod and adds 360 when the result is negative before writing, so writes are normalized but reads are not. That asymmetry is the bug.

Rather than copy the fold into the getter, I'll pull it into one helper, NormalizedDegrees, and have both Rotation and PutRotation call it. That keeps read and write agreeing on the range. fmod keeps the sign of its input, so -90 becomes 270 and 720 becomes 0, and anything at or above 360 wraps too. The existing expectation of -90 in the groups-and-inheritance test has to become 270, with a short comment saying why.